When a GIF is saved with a small global colour table and a frame that has a larger local table, the file comes out wrong. The header announces a global table sized for the largest table, but probably fewer entries are written, so readers start the frames at the wrong offset. Saved files should read back with every frame's colours intact.

The writer takes the colour-table size bits in the logical screen descriptor from the largest table in the image. For two global colours and a four-colour local table, that announces four global entries. It then appears to write only the global table's own two entries. A reader skips four entries' worth of bytes, so it lands inside the first frame and everything after that is garbage. The two must agree. I could make the header announce the global table's own size. But the size bits already follow the largest table, and other code may depend on that. The smaller fix is to pad the global table with filler entries up to the announced count. This matches how one-entry tables are already padded up to code size 2. The padding only adds unused entries, so the real colours keep their indices.

A test should build exactly this case. One frame has an empty local map and uses the global table with indices 1 and 0. The other frame has its own four-colour table. The test checks that byte 10, masked with 0x87, is 0x81. It checks that the image separator 0x2C sits at offset 13 + 4 × 3. Then it loads the saved bytes back and confirms there are two frames. Frame 0's first pixel should be the global blue, and frame 1's first pixel should be its local fourth colour.